The frame report engine reads and writes report variables through a single process-wide report library. That makes it impossible to run several independent libraries side by side, for example one fresh library per test. The engine should work against a library the caller supplies.

Right now FrameReportEngine has a default constructor, and SetReportVariable mirrors each variable into the global accessor, library().ReportVariables. The rest of the codebase is moving away from that accessor. Tests now build a local ReportLibrary and pass it into Report, MemoView, BandView, Page and the registry helpers. An engine that still reaches for the global would write its variables into a different library from the one its report evaluates against, so expressions like [NAME] would resolve nothing.

I'll make the constructor take a ReportLibrary reference and use it to construct the report_ member. SetReportVariable then writes through report_.Library(). I prefer this to storing a second library pointer in the engine, because the report already owns that binding, and it keeps a single source of truth. Every place that constructs FrameReportEngine has to pass a library now, and those call sites still need a look. A test should set a variable through the engine and check that it appears in the supplied library's ReportVariables.